The percent-decoding helper's private hex-digit function clashes with same-named helpers from other source files in the same API namespace when files are compiled together, for example in a unity build. Decoding should keep working unchanged while the build compiles cleanly.

Right now `hex_value` sits in an anonymous namespace directly inside `kestro::api`, and `percent_decode` calls it unqualified. An anonymous namespace only gives a name internal linkage per translation unit. If several source files are merged into one unit, as a unity or jumbo build probably does, any other file that declares its own anonymous `hex_value` in `kestro::api` ends up in the same unnamed namespace. That leads to a redefinition error or an ambiguous call. Renaming the function would work but is fragile, because the next generic helper name can collide again.

So I keep the anonymous namespace for linkage and wrap it in a file-specific named namespace, `url_decode_local`. Then I qualify the two calls in `percent_decode`. The decoding logic stays exactly as it is, including the `i + 2 < text.size()` guard and the `plus_as_space` handling. Other files with similar helpers probably need the same treatment, and that still needs a look. A test should check that existing decoding results are unchanged, and that the build succeeds with files combined.